The racing program's tests check whole screens, but the fixed-column texts those screens are built from have no direct tests. That covers past-performance lines, purse grades, jockey markers and records, the jockey standings order, the track record and its holders, the print range spinners and the sheet layout. The bets-offered test compares the screen to the same function that produces it, so it proves nothing. Several tests overlap or assert pool-loading details that belong to the tote. I want each of these texts pinned to exact output, with the suite grouped by behaviour.

The existing suite for the racing program works at the level of a whole race day. It shows races, fills entry tables, opens pools, leaves and prints. The text formatting underneath is only tested where it happens to appear on a shown race. The bets-offered case is the weakest. It compares showRace(...).betsOffered with betsOfferedText(race), so a mistake in that function passes unnoticed. I want to write out the full expected strings. Each race gets "Win Place Show Quiniela Exacta Trifecta Superfecta ", then its multi-race name or leg, then "Betting". I also want race 13, past the card, to offer no multi-race bet at all.

For the formatting I'll add plain tests with no fixture. pastPerformanceText needs to keep its columns in several cases: when a margin is empty, when a time passes ten minutes (600 seconds gives "10:00.00"), and when odds reach three digits ("105.2"). pastPurseText maps grades M through AA to 1K–6K and gives an empty string for anything else. jockeyMarker gives " (A)", " (R)" and " (V)" for 0 to 2, and nothing for other values. jockeyRecordText gets one exact line.

jockeyStandings needs more care. Earnings are rounded (999.5 shows as 1000), and a hand-edited huge figure must print in full rather than break the line. Equal earnings come out in whatever order the exchange sort leaves them, not in a stable order. I'll pin that order (J5 ends up behind J8) so that any change to the sort is noticed.

trackRecordText shows 999 and 0 as "none yet". trackRecordHolders matches horses to the record time exactly, so 27.36 does not count. A record of 0, as from a missing settings file, has no holders even when some horse's best time is also 0.

Printing has two small pieces of logic worth pinning. The first is the print range. setPrintFrom and setPrintTo stay inside minimum and maximum, raising From pushes To up, and lowering To pulls From down. A sequence of steps with every field recorded after each one covers all of this. The second is layoutProgram. The type size is chosen so the widest line fills the sheet width, capped at twelve points. A race too long for one sheet continues on the next sheet under its repeated headings, with entries kept whole. My helper page has three heading lines and eight eleven-line entries. At 10 points with 1.2 spacing on a 720-high sheet, each race should split 58 lines and then 36, with the second sheet opening on entry 5 in bold.

I also want to tidy the day-level tests so each behaviour is stated once. The standings-from-file test folds into the show-race test, which is renamed to say the standings are reread each time. The two TwoDays tests merge into one covering both the loading pass and leaving. The hand-edited-slot checks move to the end, after the days have been compared. The merged loop no longer calls openRacingProgram itself, so I still need to confirm the fixture leaves both days opened. Otherwise the comparison would mean something different. The ticket counter and superfectas line count go out of the first-opening test. That test should assert what the program does, not what the tote's generation produces, and those numbers probably belong with the pool-generation tests. The restore checks in the leaving test repeat the same two comparisons, so a small lambda for them keeps the assertions readable. The header comment should now mention the fixed-column texts.